The tokenizer code returns its fallible results through `Expected<T>`, while the command code returns `Status` for success-or-error. Both are being moved to one result type, `Result<T>`, with `Result<void>` replacing `Status`. The tokenizer functions and their header declarations should use that type too, so the codebase speaks one vocabulary. Each call that can fail is also followed by the same three-line check-and-return block, which clutters the parsing loops. The wanted outcome is that the tokenizer reads like the rest of the code and that behaviour and error messages stay exactly as they are today.

Today `decode_escape`, `split_statements`, `tokenize` and `unescape` return `Expected<...>`. Inside `tokenize` and `unescape`, every call to `decode_escape` is written as: take the result, return `decoded.error()` if it failed, then append `*decoded`. There are three such sites: the escape inside double quotes, the shell-style backslash outside quotes (which passes `literal_others = true` and then marks the word `quoted`), and the plain loop in `unescape`. The command files are already switching to `Result<T>` and to the `TRY` macro, as in `Settings::optional_number`, `open_tty` and `close_tty`. This file and its header are among those still left to convert.

I am changing the signatures to `Result<...>` in both the source and the header. At each decode site I bind `const auto decoded = TRY(decode_escape(...))` and append the plain char. I am not keeping a local alias of `Expected` for `Result`: that would leave two names for one idea, and the point of the work is a single vocabulary. I also prefer `TRY` to writing the early return out by hand, because the parsing loops are dense and the macro keeps the escape handling to two lines, matching what the other converted files now do. `error(...)` calls such as "a backslash ends the text" stay unchanged and should convert into the new type as they did before. I still need to confirm that `TRY` propagates the same error object, so the message text a user sees does not change.

On edge cases, the order of side effects must hold. `pos` is advanced before the call and `decode_escape` advances it further, and `current.quoted = true` is still set only after a successful decode. Callers of these functions in other files may still be spelling `Expected`, and those need a look. The existing tokenizer tests should pass untouched. A test should check that a trailing backslash, both inside quotes and outside them, still yields the same error, and that "one\ word" and "\;" still tokenize as before.